The FITS spectrum-loading benchmark still times every load a second time through the old loader, the one from before FITS physical values and wavelength scales, and it registers those *_Before runs for file and in-memory loads. The renderer benchmarks do the same with the old renderer. That comparison was a one-off check that the new work stays within 10% of the old. It now only doubles run time and keeps the old code alive. The benchmarks should measure the present loader and renderer against their real targets only.

Right now the loader benchmark includes bench/before/fits_loader.h. It registers BM_LoadFitsSpectrum_Before and BM_LoadFromMemory_Before over the same four sample formats (16, 32, -32, -64) that the current runs use. Both go through the shared LoadFromFile and LoadFromMemory templates, instantiated with before::LoadFitsSpectrum and before::LoadFitsSpectrumFromSource. The header comment promises that the present loader stays within 10% of the old one. The renderer benchmark works the same way, with before::RenderPlot used in the Spans, RecordWhileRasterising, million-sample and CoreOnly runs. The regression guard has done its job for the change that added physical values and wavelength scales. Keeping it means carrying a frozen copy of the old code that has to keep compiling alongside everything else.

So I drop the *_Before registrations and the include of the before headers. I also drop the comment paragraph that describes those runs and the 10% rule, so the header lists only the targets that remain: 20 times faster than astropy on -32, and the per-sample bound against a plain read. I keep the templates parameterised on the load function instead of folding them back to a single loader. The current runs already pass LoadFitsSpectrum and LoadFitsSpectrumFromSource as template arguments, so nothing else in the file has to change.

Elsewhere, whatever builds bench/before probably still lists those sources. It needs a look so the old loader and renderer are no longer compiled, or are removed once nothing else includes them. The check afterwards is simple: the benchmark binaries still build, and their run lists contain no *_Before names, while the current runs keep their arguments and units.